When CreateFileW succeeds, the last error is always reset to zero. Programs that open with OPEN_ALWAYS or CREATE_ALWAYS then check GetLastError for ERROR_ALREADY_EXISTS cannot tell an existing file from a fresh one. On Windows they can, and some programs rely on it, for example to decide whether to write defaults.

Two other results also need to be pinned down. A read that the host disk refuses should fail with a read-fault error and zero bytes read. A write cut short by a full disk should report disk-full from the write itself, not only when the file is closed.

Today CreateFileW works out whether the target exists and then picks openExisting or createNew. After the file is open it sets lastError to 0 unconditionally and adds the handle to the table. Clearing the error matters, because an earlier failed call may have left it set. But Win32 does not leave it at zero in every success. For CREATE_ALWAYS and OPEN_ALWAYS, a success that found the file already there sets ERROR_ALREADY_EXISTS, which is 183. Programs read that to learn whether they just made the file. The header has no ERROR_ALREADY_EXISTS yet, so it has to be defined next to ERROR_DISK_FULL.

The fix belongs at the single point of success. The `exists` flag is already computed there, so the success path can set ERROR_ALREADY_EXISTS when `exists` is true and the disposition is CREATE_ALWAYS or OPEN_ALWAYS, and 0 otherwise. I could set it inside the branch that calls openExisting instead. But that branch is also taken by OPEN_EXISTING and TRUNCATE_EXISTING, and Windows reports nothing for those. CREATE_NEW never reaches success when the file exists. One condition on the disposition at the end is clearer, and it keeps the "no stale error" guarantee for every other case. A short comment should say why a success can carry a nonzero code.

The existing disposition test needs adjusting so it covers both sides. Its first successful open currently uses CREATE_NEW on a missing file and expects 0. CREATE_NEW cannot produce the new code at all, so I switch that open to CREATE_ALWAYS. The zero-on-fresh-file case is then exercised by the disposition that can now report otherwise. The later OPEN_ALWAYS on the case-shifted name "\WINDOWS\fizzorbs.DAT" should expect ERROR_ALREADY_EXISTS. That also shows the case-insensitive lookup feeds `exists` correctly. In the replacement test, the CREATE_ALWAYS over "old contents" should expect it too.

For reads, I want a test where the host's read actually fails. A symlink in the device's Windows folder pointing at /proc/self/mem does this. Opening it with OPEN_EXISTING works, but reading four bytes at offset 0 reads unmapped memory, so the host read fails. The test asserts that ReadFile returns FALSE, that the last error is ERROR_READ_FAULT, and that the byte count comes back as 0 even though it was preset to 5. I still need to check that ReadFile maps a host read error to ERROR_READ_FAULT and zeroes the count rather than leaving it untouched. ERROR_READ_FAULT also has to exist in the header. If either is missing, that is part of the same work. The handle should still close cleanly.

The disk-full test has a blind spot. The Save helper stores the write's error in `error`, but when CloseHandle fails, which is what happens in the cut-off save, it overwrites `error` with the close's error. So the check on ERROR_DISK_FULL only ever proves what the close reported. I add a separate writeError field, set from the same GetLastError after WriteFile, and require it to be ERROR_DISK_FULL as well. The existing checks stay as they are: opened, not wrote, written equal to 8192, close failing, and error equal to ERROR_DISK_FULL.

In short, the tests pin down four things. A fresh file gives 0 after CREATE_ALWAYS. An existing file gives ERROR_ALREADY_EXISTS after OPEN_ALWAYS and after CREATE_ALWAYS. A failed host read gives FALSE, ERROR_READ_FAULT and zero bytes. A cut-off write reports disk-full from WriteFile itself.